Walks over many integer keys, such as listing the account links of one table, go through a full cursor today and pay that cursor's work on every row. That cost adds up on long listings. The recordset should also be able to run a query whose columns hold integers and hand back all of its rows at once, with no cursor left open. Such a read must treat values the way a cursor walk reads them, and it must report engine errors the way opening a cursor does.

Today a caller who wants the key columns of many rows opens a cursor on CADORecordset, perhaps forward-only, and calls GetFieldView for each field of each row. Every row goes through the recordset machinery even though all that is wanted is a flat list of integers. I plan to add a one-shot ReadIntegers on CADORecordset. It runs through Connection, which translates the date literals as the cursors do, and through the backend's rows object. A generic version on BackendRows steps and converts with Value. The SQLite rows override it and take SQLITE_INTEGER columns directly, falling back to the cursor's own value reading for anything else. A separate API for bulk reads is clearer than stretching the cursor API, and it leaves no cursor open afterwards.

The conversion has to match what a cursor walk would give. Integer kinds pass. A real counts only if it is whole and its magnitude is below 2^63. That is the case for an expression such as 编号 + 3000000000, which the server treats as too wide for its integer values. A null, a text or a fraction drops the whole row, so values already appended for that row are trimmed back. The key column that a plain selection carries must not appear among the values. Without an open connection the call returns false, and engine errors go through HandleRecordsetError, as they do for Open.

The test inserts a few accountLink rows and checks the result for plain integer pairs, the wide sum, doubled reals, halved reals (only even accounts survive), a null in one row, and texts (none survive). After each call it checks that the recordset is not left open. It also checks that a bad column throws CADOException and leaves the vector empty.